The law windows (Bernoulli, Galton, decay, Monte Carlo, Buffon, statistics) today run their k steps at full speed, so a viewer cannot watch a run step by step. I want to pause and resume a running demonstration, let through one step at a time, and make it slower or faster. This should be reachable from the right-click menu, with a speed submenu, and from function keys that work even while the k field has the focus. A small panel in the bottom row should say when the pace is not full speed or the run is paused. The same seed and clicks must still give the same picture, counters and random stream at any pace, and leaving a paused run must not hang.

Right now the window's header exposes only the copy and save actions and the picture's context menu. Runs go through the run controller with nothing between the steps, so there is nowhere to pause. The pacing itself probably belongs in a separate pace object owned by the run controller. That object would have a toggle pause, one step, slower, faster and a set steps-per-second call, and it would emit a change signal. The window's part is the user-facing side: the actions, the keys and a status panel.

I'll build the actions in the constructor and put them on the window with addAction. Pause goes on F5, one step on F6, slower on F7 and faster on F8. I'm using function keys because the k field types none of them, while Space and Enter already belong to the buttons. The speed choices are checkable actions in an exclusive group. When the pace changes, the pause action's text switches between "Szünet" and "Folytatás" and the matching speed is checked. The panel gets the pace's status text and is hidden when that text is empty. Its position is to the right of the last bottom-row control, so it has to be placed again whenever the bottom row moves in the opening.

A paused or slowed run would otherwise show stale counters. So I'm adding a virtual ShowProgress hook that each law overrides, Monte Carlo first. The run controller calls it before it repaints the picture area. Leaving while a run is paused must hurry the rest of the run, or the window never closes. The tests should check that the outcome is identical at every pace, that one step lets exactly one step through, that Escape stops a paused run, that the keys work from the k field, and that the context menu now ends with a separator, "Sebesség", "Szünet" and "Egy lépés".